The effect regulation step returns an int status that nobody uses. It reports 0 or a step-failure code when the effect settings hold fewer than 32 bytes of blocks, and callers ignore it. Because the surrounding rules now report success as a plain true/false, this dead status should go away. A short effect block should simply leave the effects unchanged, with no code to check.

Right now regulateEffects returns 0 in three early exits: a zero dB change, no effect settings, and no block that got regulated. It also returns 0 at the end. It returns kMfiStepFailed only when readEffectBlocks gives fewer than kEffectBlockSize bytes. The header comment admits callers ignore that value. The rule functions around it are becoming bool (applyMaxGainRule, applyChannelVolumeRule, writeModel), and the header no longer includes the step-failures header. Keeping an int here would keep kMfiStepFailed alive for one unused path. Mapping it to bool would suggest a failure that callers should handle, when the real behaviour is "leave it alone". So I make it void, turn every early exit into a plain return, and drop the trailing return 0.

Behaviour stays the same in every case. The short-block path still writes nothing and touches no sends, because it exits before writeEffectBlocks. The header comment has to say that short settings are left alone. The tests that asserted regulateEffects(...) == 0 now just call it and check the resulting sends. Those tests should still confirm that the sends are copied and scaled. I should also grep for any other caller that reads the return value.